Choosing File > New Race Log when no race log can be made has no defined outcome yet. A window's number is a 16-bit integer, so once every slot that fits is taken, the tool must say so in a critical "Race Log" box reading "ERROR:\r\n  In creating new instance of race log!" and leave no empty window behind. Freeing a slot must make the tool work again.

The New Race Log tool finds a slot in state.RaceLogs, growing the list when none is free, and numbers the window from that slot. The title is "Race Log# " followed by the slot plus one, and iIndex is the slot. A window's number is a 16-bit integer, so the last slot that fits is 32767. With slots 0 through 32767 all taken, the tool grows the list to a new slot that cannot be numbered. The failure has to show the critical box once with that exact text and the "Race Log" title, and the MDI area must hold no subwindow. The list ends at 32769 entries, and the grown slot is left as nullptr rather than trimmed away. I stop before a subwindow is attached, or tear down whatever was half built. Fixing the user-visible outcome is easier than tracing every object the failure path touches.

The test fills the list with one FakeRaceLog pointer and clicks the tool. It then frees slot 32767 and clicks again. That click should raise no second box, should take the lowest free slot, 32767, rather than the trailing nullptr at 32768, and should produce a window titled "Race Log# 32768" whose iIndex is 32767. The test calls state.resetRaceLogs() at the end so the fake pointers do not leak into other tests. The host interface now also reports the background colour a child window takes when it loads, so the window-creation path probably reads it. The fake host used by these tests probably needs it too, which still needs a look.